The signal model's engine calls (BeginSignal, AppendSamples, FinishSignal, Recalculate) can today be driven from any thread. A sensor thread could push samples straight in while the UI thread is inside the engine. Calls from a thread other than the model's creator should be refused without touching state, so samples must be handed over first.

Right now each entry point guards only against re-entry: BeginSignal, AppendSamples and FinishSignal return false or 0 when link_->busy is set, and Recalculate also checks for the Receiving state. The header comment already says that the model, its observers and the engine live on the thread that created the model. Nothing enforces that, though. A second thread could enter the engine while the owner's thread is inside it, and a plain busy flag does not protect against that across threads. So I record std::this_thread::get_id() as owner_ when the model is built. A small const refused() helper combines the busy check with the thread check, so all four calls share one rule. I also update the header comment to say that samples must be handed to the owning thread first.

A test should start a live signal, call AppendSamples, FinishSignal and BeginSignal from another thread, and expect 0, false and false. It should then check that receivedCount stays 0 and the state stays Receiving. Last, it should confirm that the owner's thread can still append.